Which field's exit fetches a line's normal price is hard-coded per kind in the exit planning. Rooms use the room type, the outlets and seminar use the menu, and sports use its own price field on every exit. Which fields a contract copy empties is also hard-coded. These per-kind rules should live with each kind's description so new kinds and changes stay consistent.

Today planLineExit decides the price fetch per shape. Rooms check is("ROOM_TYPE"). Outlets branch on kind == LineKind::Sports, choosing UNIT_AMT and fetching regardless of change, otherwise MENU_CODE. Seminar checks MENU_CODE. The contract copy probably empties rooms' RSV_TEXT and REMARKS and golf's RSV_NO and REMARKS with kind-specific code. I'll give LineKindSpec three members: priceFetchColumn, defaulting to nullptr so golf has none; priceFetchedEveryExit; and copyClearedColumns. planLineExit can then compute one fetchHere for all shapes, and the copy code can loop over the list. outletKind gains defaulted parameters (MENU_CODE, false), so only the sports call passes UNIT_AMT and true.

Edge cases: a null priceFetchColumn must not reach is(). Sports must still fetch when the field is unchanged. A test should check each kind's price field, every-exit flag and cleared fields by the grid captions, so a misspelled column name reads "(none)" and fails.